While the dialog waits for an external program it has launched, it cannot be let go. Pressing Cancel only records the request; the wait goes on until the program exits on its own. Worse, the program belongs to the wait, so the dialog could not end the wait without ending the program too. What is wanted is that Cancel (or the window closing) while a launched program runs ends the wait at once and hands control back to the dialog, while the program keeps running independently. When nobody cancels, the wait should still end as soon as the program exits.

Today `detail::RunAndWaitHolding` splits the command line and starts a local `QProcess` with forwarded channels. It waits for the start, takes a `HandlerGate::Hold` and then either blocks in `waitForFinished(-1)` when there is no `QCoreApplication`, or spins a `QEventLoop` that excludes user input until `stateChanged` reports `NotRunning`. Two things stop a cancel from working. Nothing can break out of that loop except the process ending. And even if something could, the `QProcess` lives on the stack, so leaving the function would destroy it and kill the program with it.

So the program must no longer be owned by this function. I want to launch it with `QProcess::startDetached`, taking its pid. The failure check stays before the hold, so a program that cannot start never takes the gate. Once it is detached, Qt no longer tells me when it ends, and since it is probably not our direct child I cannot wait on it with waitpid either. On Linux, `pidfd_open` gives a descriptor that becomes readable when the process ends. That fits the event loop cleanly through a `QSocketNotifier`, and it fits the blocking path through `poll` with no timeout. On a system or kernel without it, the call returns -1, and I fall back to asking `kill(pid, 0)` for ESRCH every `kEndPollMs` milliseconds. I do that from a `QTimer` in the loop and with a sleep in the blocking path. I wrap both cases in a small RAII class so the descriptor is always closed and the loop and the blocking wait ask "ended?" the same way.

The fallback has weaknesses. It depends on the detached program being reaped by someone else, since a zombie still answers `kill`. A pid could also in principle be reused between polls. Both seem acceptable for a fallback, but I should check how `startDetached` arranges the process on our platforms. Dropping `ForwardedChannels` is also worth checking: a detached program probably still inherits our standard streams. Its working directory is left as the default here.

The second exit from the loop is a release from the dialog. Before the loop runs, I register a callback on the gate via `SetRelease`. It sets a `released` flag and quits the loop. The loop condition then reads "not released and not ended", so a quit caused by some other event just runs the loop again. A release or an end that happens between two `exec` calls is caught by the condition. I clear the callback after the loop, because it captures locals that are about to go out of scope. Elsewhere, the dialog's cancel handling while busy has to call `gate.Release()`. `HandlerGate` needs the `Release`/`SetRelease` pair, and I still have to confirm that the cancel command can reach the dialog even though the loop excludes user input. The function keeps returning true after a successful start, whether it ends by release or by the program finishing.

When there is no application object there is no dialog to release, so the blocking `Wait` stays as it is. The pidfd is opened after the hold is taken. If the program has already exited and been reaped by then, `pidfd_open` fails and the fallback's `kill` reports ESRCH at once. If it has exited but is not yet reaped, the descriptor is readable immediately. Either way the wait ends promptly.

Tests should pin down several things. A launched short program ends the wait by itself. A release during a long-running program returns control quickly and leaves that program alive afterwards. An empty command and an unstartable program both return false without holding the gate. The path without an application object still blocks until the program exits. It would also help to exercise the polling fallback by forcing the descriptor to be unavailable.